In the user roster, an edited row is saved when another row becomes current. It is lost, though, if the user presses Refresh to re-sort or closes the window before moving off the row. Both actions should write the pending edit to the database.

Right now `cmdRefresh_Click` flips `state.UserSortOrder`. When `Data1` exists, it then calls `Data1->sortBy` and `Data2->requery`. The re-query reloads the roster from the database, so any change still sitting in the edited row is dropped. The fix is to commit the pending roster edit inside the `if (Data1)` block, just before the sort. I won't try to replay the edit after sorting, because the row's position changes and the edit is already gone by then. Closing the window has the same gap. I still need to look at the close path and make it commit the edit before the window goes away.

The existing test `EditedRowIsWrittenWhenAnotherRowBecomesCurrent` already sets up an edited roster. I'll extend it. First, edit First_Name on the current row (ID0002) to "Bea", call `cmdRefresh_Click`, and check the database. Then edit row 0 to "Cleo", close the window, and check that ID0001 holds "Cleo".